The readers for server answers (site directory, user list, alert list, messages) can be knocked over by hostile input. An element nested hundreds of thousands of levels deep must not crash the client, and its text should still come out. A list that claims a huge size, or actually holds thousands of items, must not make us read and keep everything. Each reader should take at most a fixed number of items, treat the answer as complete once it has that many, and still reject an answer that announces more items than it carries.

Today every reader hands its per-item callback to AnswerXml::ReadItems, and there is no upper bound on how many items get visited. The size attribute comes from the server, so a value like 2147483647 backed by a long run of items means unbounded work and memory. The directory, user, alert and message readers all share this weakness. Deep nesting is the other risk. Anything that walks an element's text by recursion could overflow the stack, and that path still needs a look in ChildText and ReadItems.

I will put the cap in one place by giving ReadItems a maximum count. Each reader passes its own constant: MaxUsers and MaxAlerts, both 2000, plus MaxSites and MaxMessages. Four separate checks inside four callbacks would be easy to let drift apart. The alert reader skips records for unknown sponsors, and those skipped records must still count toward the cap. Otherwise a flood of foreign records would dodge the limit. The comment on MaxAlerts should say this.

Edge cases need care. When the announced size is larger than the cap, reading should stop once the cap is reached and report the list as complete. When the list is short of what it announced, and also short of the cap, it should still fail as a whole, as any short list does now. Item number MaxAlerts plus one is never looked at, even if it would be a valid record for a known site.

The test should pin all of this down. A 300000-deep chain of nested elements inside Name should read back as "x" in the directory, and inside username the user list should come back complete. With a huge announced size and MaxSites plus 3 directory items, the result should hold exactly MaxSites entries. The user list should do the same with MaxUsers entries and report complete. For alerts, MaxAlerts unknown-sponsor records followed by one valid known record should give a complete but empty list. A single site item under a huge announced size should still be rejected.